The tests build their QString values with the `_qs` literal suffix. Newer Qt releases mark that suffix deprecated, so every test file that uses it produces deprecation warnings. A build that turns warnings into errors, or that disables deprecated Qt APIs, will fail to compile the tests at all.

The tests should use Qt's current string-literal suffix instead, so they build cleanly on current Qt. The strings, the checks and the results must stay exactly as they are. This covers the reminder keeper tests and the other test files that use the old suffix.

Today this test file writes almost every QString as `u"..."_qs`. That covers the settings file name `kelvara-utility.ini`, the expected headings and bodies in the `ignoredListed` data rows, the "none" bus connection name, the four calibration texts passed to `ClockCalibration::FromTexts`, and the expected "Day 15 begins in 1 minute 20 seconds" prefix. `_qs` is a global literal operator that Qt has deprecated. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace. The test logic is fine; only the spelling of the literals is out of date, and it fails once deprecated API is switched off.

Other fixes suggest themselves, because some of these test files already use `QStringLiteral`, and `QLatin1String` elsewhere. Converting every literal to `QStringLiteral(...)` would work, but it makes lines that are already long, like the `FromTexts` call or the `QTest::newRow` rows, even longer and noisier. `_s` is a like-for-like swap of the suffix and keeps each line readable. It needs the namespace in scope, so I add one `using namespace Qt::StringLiterals;` at file scope after the includes. I leave the existing `QStringLiteral` uses alone; they are not deprecated.

A few details need care. The "entries" row builds its expected body from adjacent string literals, a `u"..."` piece followed by a plain `"..."` piece. Adjacent literals are joined before the suffix applies and take the `u` prefix, so putting `_s` on the last piece still yields one UTF-16 QString, just as `_qs` did. Each literal is now one character shorter, so the `ComputeGameTime(ClockCalibration::FromTexts(...), now)` call in `waitTold` reflows under the formatter. That change is only layout.

The `_s` operator probably needs Qt 6.4 or later, so the project's minimum Qt version still needs a look. If it allows anything older, the minimum has to rise. The same replacement has to happen in every test file that uses `_qs`: the desktop test with its private D-Bus services, the look-ahead windows test, the desktop services test, and any others. Each of those files also needs its own using-directive. Where a shorter literal changes how a call wraps, for example a `registerObject` call, the formatter will rewrap it.

No new test is needed, because the behaviour must not change. What has to hold is that the existing cases still check the same things. `ignoredListed` must compare the same headings and bodies. `waitTold` must still expect the notice to start with "Day 15 begins in 1 minute 20 seconds". The desktop test must still expect "Good moon: day 15" and the 6 minutes 40 seconds text. Beyond that, the tests should build without deprecation warnings on a Qt where `_qs` is deprecated.